When the CLI validates a layout spec, some error messages tell the user to fetch widget UUIDs from get_layout. That is the wrong tool name for someone at the command line. Spec errors should name the reader that matches the front end in use, so CLI users are pointed to the right place.

The parser and the compiler hard-code "get_layout" in the advice they attach to widget issues. The parser uses it when "widget" is not a string. The compiler uses it when a UUID is not on the device. That wording fits one front end and misleads the CLI. The library side now takes a SpecWords argument, whose layoutReader goes into those messages. SpecParser::parse and LayoutCompiler::compileJson both accept it, and compileJson defaults it to {}. In compiledFile I parse the data once myself and then call compileJson, which parses it again. Both calls need to get cliWords().spec. If only one did, the parser's issues from the two passes could name different readers.

I could reword the messages generically, but naming the real command is more useful to the user. Other call sites of compileJson probably rely on the defaulted words and still need a look. A test should feed the CLI a spec whose widget value is not a string, and another whose widget UUID is unknown. It should check that each error names the CLI's reader rather than get_layout.